Returning a loan today only closes it. Nothing records the item's condition, missing accessories, a note, or photos. Staff want to check each item when it comes back, several loans at once, and keep that check on the loan. That way damage or losses can be traced and followed up.

The records header currently declares readers and writers for items, students, import results and loans. Its only loan reader is read_new_loan, and the loan summary comment lists the three heavy texts it leaves out. A return check has to arrive from the front end as JSON, so the records layer needs a reader that turns an array of {loan_id, state, missing, notes, photos} into loans::ReturnCheck values. That type lives in loan_return.h, so this header now includes it. I keep parsing here, next to read_new_loan, rather than in the command handler. The handler then stays a thin wrapper that reads "checks" with args.record, like "loan".

In the reader, loan_id and state are required. notes defaults to empty. missing and photos may be absent or null, and an absent list means none. Photos can be large, so return_photos joins the fields the summary drops, and the comment has to say so. A test should check the full loan's key order with return_photos last, and that the summary omits it.